The test fixtures each make their own scratch folder under the system temp directory with the same three lines: build a mkdtemp pattern, assert it succeeded, store the path. That code is copied across many test files. The tests should share one way of making a temp folder, so the pattern stays in one place and fixes apply everywhere.

Right now ResampleTest::SetUp builds a "vemora-resample-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on it, asserts the result is not null, and assigns the string to folder. The score reader, program, mastering, docs, bad-input, scoremath and host-ping tests all repeat this with the prefix and the variable names changed. I want a helper in support/TempFolder.h that takes just the prefix and returns the created path. Each SetUp then becomes one assignment, and TearDown keeps calling fs::remove_all.

One thing to watch is that ASSERT_NE inside SetUp stops the test on failure. Once the call moves into a helper that returns a path, the helper must report failure another way. It should probably throw or fail loudly rather than hand back an empty path that remove_all would later be given. Each call site keeps its own prefix, so folder names stay distinguishable. A quick check should confirm the folder exists and is unique per call.